Tasks I submit with orvik nimbra, such as video jobs or images sent with --submit, can only be checked one at a time with `task <id>`, so I have to remember every id. I want a `tasks` command that lists everything submitted from this machine, newest first. With `--refresh` it should re-ask the service about the tasks still running, and `--json` should give machine-readable output.

This file is a test file. It keeps its own copy of HELP_TEXT and pins the exact error text for unknown words. That message lists the known commands: chat, image, video, speech, task, models, status, accounts, gallery, history. Elsewhere the command table (COMMANDS) is getting a "tasks" entry with its own TASKS flag set of --refresh and JSON. The unknown-command message is probably built from that table, so "tasks" will show up in it right after "task". The expected string here has to match that order exactly, and the help text copy here has to carry the same two new lines as the real help text.

So the front-end test only changes its expected strings. The longer string no longer fits on the old line layout, so the expectation gets rewrapped. The command's behaviour is covered in the history tests. They pin newest-first ordering, an "expired" mark for very old submissions, --refresh asking the server only about unfinished tasks, and the multi-line prompt kept whole in the JSON output.